When a group file names no pages, zorvik's publish goes on as if there were a site. It ends with a misleading complaint that the pages lie in a folder holding "more than a site". Each verb (serve, check, publish) should instead fail plainly and say the group is empty, so users understand what went wrong.

In RunPublish, once the pages have no errors, the code passes the outputs straight to SiteToPublish. With an empty group there are no outputs. The site root then probably comes back empty, and that falls into the branch reporting that the pages lie in a folder that holds more than a site. The message points the user at the wrong problem. So before SiteToPublish I return kUsageError with a message that says no page is written: either the group names none, or no page has @WriteFile. The second case reaches the same empty outputs, and the one message covers both. I stop there instead of changing how the root is worked out, because nothing past the empty list is worth reading.

serve and check should also fail on an empty group, and I still need to check their paths. The test writes an empty empty.gro and runs each verb; publish also gets a --to target. For every verb it expects a non-zero status and stderr without "holds more than a site".